The balance car panel does several jobs in one class: it holds the waveform chart, the history selector, recording and PID-reply timing. That makes it hard to follow and hard to test piece by piece. Split the waveform and recording parts into their own pieces. Panel behaviour, including what benches and tests measure, must stay exactly the same.

Today CBalenceFormView itself emits chartRefreshed, so this benchmark connects to it directly to collect per-refresh nanoseconds. It also counts viewport paints through panel->Chart(). The split moves the chart-refresh path into a waveform pane that the panel exposes through Waveform(). Once the pane owns the flush, the signal belongs there, and the panel probably should not keep forwarding it. A forwarding signal would let this file stay as it is, but it would leave two sources for one event. I'd rather point the connection at CBalanceWaveformPane::chartRefreshed directly.

The connect needs the pane's header for the member-pointer type, so I include balance_waveform_pane.h. Chart() still lives on the panel for the paint filter, so that line stays. The sibling benchmark and the recording and panel tests need the same retargeting: RecordButton and HistoryBox move to Waveform(), Recorder moves to Model(), and ReplyTimerActive becomes Model().AwaitingPidReply(). The bench should still collect one refresh time per chart flush, so the numbers remain comparable with earlier runs.